Reading a company is tangled up with everything else the run does. The same code builds the page addresses, chooses between GET and POST for the office page, counts requests, updates the progress figures, talks to the journal and writes the CSV line. Because the read writes its own line, the file write and the journal entry for a row are not handled in one place, and re-reading a left-out company cannot go through the normal recording path. I want reading a company to only read, filter and hand back the record, with writing and recording done once by the caller.

Today `ReadCompany` builds a fresh record and fills the row columns. It makes the detail and office addresses itself from `setup_.service.BaseUrl()` and a percent-encoded licence number. It then reads the pages, decodes character references, applies the city filter and ends with `WriteCompanyLine`. `ReadCompanyPages` fetches the detail page through `requester_.Request` with `GetToTempFile`. For a branch it calls `TMyThread::RequestOfficePage`, which tries a GET first. If that GET brings an error page, it pauses and POSTs the detail page's form. It remembers in `officeByPost_` when only the POST worked. Around the reads, `requests_`, `rowRequests_`, `rowsRead_` and `CurrentAreaLabel` are bare thread members, and each journal failure is the same three lines: `JournalFailed(); return false;`.

The real problem is that the line goes to disk inside the read. The journal's promise is that a row is recorded only after its line is on disk, and that the file holds at most one line more than the journal. That pairing should belong to one owner that decides what forms a transaction. It should not be split between the reader, which writes, and whoever records the row afterwards. So I change `ReadCompany` to take the record by reference, reset it and return `RowEnd::Written` or `RowEnd::Filtered` without touching the file. The caller then writes and records the row together. A stop during the read still gives `Cut`, and a failed read still gives `LeftOut`.

Everything about talking to the service moves behind `session_`: `CompanyPage`, `OfficePage`, `DetailUrl`, `OfficeUrl` and `Requests()`. `LicenceForAddress` and `RequestOfficePage` leave this file, and with them the GET-then-POST choice and the `officeByPost_` memory. The check that the office page lists the wanted office has to come along too. Without it a branch would get the head office's address and permits. The request count for the row is still taken before and after `ReadCompanyPages`. Now it is read from `session_.Requests()` and added into `status_.rowRequests`, and `status_.rowsRead` is raised there as well. The area and category labels now come from `status_`. I could have kept the helpers here and only moved the members, but then this file would still know service paths that belong to the session.

The journal becomes `ledger_`, with the same `Office`, `Detail`, `PutDetail` and `PutOffice` calls. I want `LedgerFailed()` to return false so each failure site fits on one line. Whether it reports the fault the same way `JournalFailed` did still needs a look. The head-office test using `Cp932Literal("主たる営業所")` was a static in two functions. I make it one helper so both places agree. I also rename the loop's local `branch` record, which shadows the `branch` flag, to `listed`.

Left-out companies need to be tried again through the same recording path. For each place I check `StopTest()` first, and I skip any place whose step index is negative or not below `plan_.steps.size()`. Then I enter that step so the labels match, log the retry and read into a fresh record. If recording the row fails, I stop the retries. The area and category labels differ between steps, which is why entering the step matters.

Callers of `ReadCompany` and `WriteCompanyLine` elsewhere must follow the new signature. Tests should pin down four things. A filtered company returns `Filtered` with nothing written. A head-office row leaves the office URL column empty and asks for no office page. A reused branch takes its stored columns without any request. A retry place with an out-of-range step is skipped, and a stop ends the retries before the next read.